The simulated driver's fault list, which is read from the environment, can unplug the phone, drop data or hang at a given transfer. It has no way to make a flash block refuse writes, so a flashing tool's handling of a write that does not take cannot be tested against the simulator. I want a `stuck@<hex address>` item in the same comma-separated list. It should mark the block holding that address as unwritable. Malformed addresses should be reported along with the other rejected items, not silently dropped.

Today parseSimFaults splits the list on commas and trims each item. It turns `unplug@N`, `nodata@N` and `hang@N` into SimFault entries keyed by a positive transfer number. Anything it cannot read goes into `rejected` verbatim: unknown kinds, a missing `@`, zero, a sign or non-digits. A stuck block does not fit that shape. It is tied to a flash address, not to a transfer count. It also stays in force for every phone attached now or later, and clearFaults() should not undo it. Storing the address in SimFault's transfer field would blur both differences, so I give ParsedSimFaults a separate `stuckBlocks` vector of 32-bit addresses. On the driver side, a stickFlashBlock method keeps its own `stuckBlocks_` and applies each one to phones through SimPhone::stickBlock.

The address is hexadecimal, because flash addresses are written that way. The rules differ from the transfer numbers. Zero is a real address, so `stuck@0` must be accepted, even though `hang@0` stays rejected. An empty value, a non-hex character such as in `stuck@10g0`, and a value that does not fit in 32 bits such as the nine digits of `stuck@123456789` all go to `rejected` unchanged. Lowercase hex like `1001c000` must parse; uppercase probably should as well.

The parsing test should pin down several things. The existing kinds keep parsing as before and in order. The stuck addresses come out in order as 0x1001C000 and 0. The rejected list keeps the old items followed by the three bad stuck items, in input order. While in the environment test, I also reflow the expected trace-file lines; their contents are the same.